A superseded video-information build still contacts the service, asks the user for login details, and logs failures that belong to no page now shown. Those steps should run only while the build's generation is current, so stale builds stay silent and do not bother the service or the user.

Today the builder in this file gates only the steps that show themselves on the window, through Move and OnWindowThread, on the generation being current. Everything else runs for a superseded build as well. CreateVideoInfoHTML logs a missing template with a plain DebugLog. FetchVideoInfoForPage fetches the page with GetURLDataUTF8, checks for a login page, and may open a message box asking for credentials, all without checking the generation. The one exception is the CreateVideoInfoFromText failure in LoadVideoInfoText, which wraps its log in an ad hoc IsCurrent() test. I also want to update the header comment so that it says every step that shows itself, asks the service or the user, or logs a failure runs only while its generation is current.

I'll add a Log member that logs only while the build is current and route the failure lines through it. I'd rather hold a CVideoInfoStep for the check than call IsCurrent(), which only tests the generation at one moment. For the service and user steps, each fetch, the login check and the prompt should likewise hold a step and return 0 when it is not current. A test should show that a superseded build neither logs nor fetches.